The CLI keeps its stop-signal state in bare integers: one for a processing run's first signal, two for a batch's count and last number. Batch running is moving into the library, which cannot see these. Stop requests need one shared form that the library can read.

Today on_stop_signal claims stop_signal with a compare-exchange from zero. The first signal only records its number. A second one falls through to cleanup, prints "Interrupted." and exits. on_batch_signal stores batch_last_signal and bumps batch_signal_count. These are plain globals, so the batch logic now moving behind the library's batch interface has nothing it can be handed. I will replace both sets with StopRequest objects from the library's stop header, run_stop and batch_stop. For the run, I rely on request returning true only for the first call, so the second-signal path stays the same.

The handlers must stay async-signal-safe. The existing static_assert only covers atomic<int>, so StopRequest's members still need a look to confirm they are lock-free. The headers' comments and every reader of the old globals in the batch runner and processing run must move to the new objects. Tests should pin down three things: the first signal's number is kept as the reason, a second signal still ends the process, and the batch count and last number still reach the workers.